When a trigger mode or state change fails half-way, the trigger is brought back to the mode/state pair still cached. If that pair is a synchronous stop, the pulse-form generators stay as the failed transition left them, held in clear or running, instead of as they were before the attempt. The trigger then looks stopped as before but behaves differently on the next start. A failed change that returns to a synchronous stop should also put each camera's pulse-form generator hold back the way it was before the attempt.

Today `applyTriggerModeOrState` remembers the old mode and state, runs `applyTriggerTransition`, and on an `int32_t` failure calls `restorePair` with the old pair before rethrowing. `restorePair` first stops the design as that pair stops: generators held unless the stop is synchronous, generator and external input off, slave mode as the mode wants. If the pair was `TS_ACTIVE`, it then replays the steps from `TS_ASYNC_STOP` back to that pair. Each step goes through `attempt`, so a failing command is skipped and the rest still run.

The gap is the synchronous stop. By design it leaves the pulse-form generators alone, so `restorePair` has nothing to say about them when it returns to `TS_SYNC_STOP`. A transition out of a synchronous stop that runs a Hold or Release before a later step fails leaves `TriggerCam#_PulseFormGenerators_Clear_Mode` changed. Nothing puts it back, because the pair being restored does not say what it should be. For an active pair the stop-and-restart path settles the generators, and for an asynchronous stop the stop holds them, so only the synchronous stop needs the prior value.

The code has no record of that prior value. I could read the register back before the transition, but a read can fail like a write, and reading on every mode change adds work. I'd rather keep what this code last wrote, the same way the simulator keeps its last-written words in a `FamilyState`. So I'll add a per-applet family state holding one bool per camera, indexed by `ctx.camera` and grown on demand with false. False fits start-up, because the start pair never held them. Two writers keep it current. `enablePulseFormGenerators` writes 0 or 1 and records `!enable`. The `Reset` step writes 2 to the clear mode, which I treat as not held. I still need to check that the Hold and Release steps in `runStep` go through `enablePulseFormGenerators`. If they write the register directly, the flag would go stale and the restore would compare against the wrong value.

`applyTriggerModeOrState` reads the flag before the transition and passes it to `restorePair`. After the usual stop and before the access profile is applied, `restorePair` checks whether the pair is `TS_SYNC_STOP` and the flag now differs from what it was. If so, it attempts Hold or Release to match. I considered always issuing the matching command on a synchronous-stop restore. But that is an extra write that can itself fail, and it changes the logged sequence of every failed transition, even when the failure came before anything touched the generators. Comparing first keeps those cases as they are. The command goes through `attempt` like the rest, so if it fails too the trigger is simply left as it is. That is no worse than today.

Edge cases: the per-camera vector must tolerate any camera index, which the lazy resize covers. A `Reset` inside the failed transition leaves the flag false, and the comparison then restores a hold if one existed before. For `TS_ACTIVE` and `TS_ASYNC_STOP` I leave the flag out, because their own steps decide the generators.

A test should start from a synchronous stop with the generators in a known hold state. It should make a transition fail on a write after the pulse-form generators change, then check that the clear mode is back to its earlier value and that the call returns the host's code. A second case should fail a transition before the generators are touched and show that the restore writes nothing extra to the clear mode. Both cases are worth running starting from held and from running.